The tablature fuzz target exercises only the interpreter. A new tablature check now reads the same text and writes a report into a caller-supplied buffer, but nothing fuzzes it. The target should also run the check on each input and fail if the report ever overruns its buffer.

Today the fuzz entry point copies the input into a buffer, runs InterpretTablature with fuzzed options, range and answers, traps when pitches.Count exceeds kMaxListEntries, and then confirms that all notes are off. The new CheckTablature reads the same text through the shared element scanner, which the interpreter now uses too. So the check sees the same hostile inputs and belongs in the same target. A separate fuzzer would probably only repeat the setup.

After the interpreter has run, I call CheckTablature(buffer.get(), report, kLongText) on the same text. The report is a static char array of kLongText, so it does not sit on the stack every call. Then I trap if std::strlen(report) is at least kLongText. That pins down two things: the report is always terminated inside its bounds, and long or malformed text, such as an unterminated indication argument, does not push the report past its size. The file comment should say the target also covers the check. The check still needs a look to make sure it only reads the text and does not play anything.